Today, when $DISPLAY points at a server that is stopped or wedged, the X11 backend hangs at startup instead of failing, because connecting waits forever for the server's setup. The program and command line should also reach the desktop through one platform abstraction, not X11 directly, so a simulated backend can stand in for tests. That abstraction has to answer some questions: which display this is, whether a window manager is running, and when the session has gone away.

Right now X11Platform::open calls X11Connection::open twice, once for requests and once for events, with no bound on how long each takes. xcb_connect does not return until the server sends its setup, so an unresponsive server blocks startup forever. X11Connection::open will take a timeout. I'll pass one shared connectTimeout to both calls so both connections get the same bound, and a display that does not answer turns into the Error built from whyNot rather than a hang.

X11Platform is becoming a Platform, which means it needs displayName, hasWindowManager and onConnectionLost. For displayName I'll just report $DISPLAY, and an empty string if it is unset. hasWindowManager delegates to the request connection with a short probe timeout, a quarter of a second, so that asking never stalls. onConnectionLost forwards to the event source. The accessor renames, bell to beeper, and the login item live in the header. I still need to check that requests_->hasWindowManager and events_->onConnectionLost exist on those classes. Tests should confirm that open fails within the timeout against a silent display and that the probe returns within its bound.